The RTF page orientation on export items is still a hand-written one-off. It has its own setter, its own enum property entry, its own ini read/write path and its own form wiring. The other formats' options are declared once and shared. Orientation should be handled the same way: persisted, exposed as a property, shown in the options form and merged across several items. This stops the separate copies from drifting apart.

Today TExportTable keeps an rtfPageOrientation_ field with a SIMPLE_SETTER. It lists it in StaticClassInfo through ENUM_PROP(RTFPageOrientation, TVortaPageOrientation). The form, the ini reader/writer and CopyRTFSettings each copy the value by hand. Meanwhile HTML/PDF spacing, CSV, TXT and XLS sheet options live in the options_ tuple and are described by descriptor structs. I will add a TRTFPageOptions struct with a single PageOrientation descriptor. Its merge policy is Keep, so the wizard's shared item keeps its own orientation when items differ. TRTFOptions will inherit from it, so CopyRTFSettings can assign the slice directly.

In this file I drop the setter macro and replace the enum property with AddOptionProps<TRTFPageOptions>(props). That call must sit before the XLS sheet options so the property order stays sensible. RTFPageOrientation() and SetRTFPageOrientation() stay as thin accessors over the options, so existing callers keep working. I still need to check that the property name "RTFPageOrientation" and the ini key RTF/PageOrientation match what old templates stored. A test should round-trip a landscape value through the ini file and through property access, and also check that a default item reads portrait.